The main window builds the record grid view when the window is built, even though the grid is only needed once the user opens its tab. We want the grid created lazily, when it is first shown. Its status-bar help, its F1 help topic, and the reporting of failed moves must still work once the grid exists.

Right now watchRecordView takes the grid as a plain QWidget. It watches the grid, and if the grid casts to QAbstractScrollArea it also watches the viewport, all in one call made during wireViews. Once MainWindow holds a page that builds its RecordGridView only later, no grid exists at that point. So I drop the grid parameter from watchRecordView and add a separate watchGrid that takes a QAbstractScrollArea. Because the type is known, the viewport can be watched without a cast. The header needs a forward declaration of QAbstractScrollArea. MainWindow calls watchGrid from a slot on the page's gridMade signal. The moveFailed connection and the context-help assignment move into that slot too.

The grid now turns up later, so the tests have to force it into existence. The help-topic test asks for gridView before it collects contexts. The F1 test switches to the grid tab before it looks up the grid control. Tests should confirm that hovering over either the grid or its viewport gives GridViewSentence once the grid exists.